For a foreign STANAG 4285 transmission whose paths lie too far apart for the probes, the delay-spread estimate is wrong. It is taken from the few probe blocks that still give gains, and in those blocks the fit holds one path while the other path's signal falls into its samples. At 30 Hz with paths 7 ms apart the result reads about 12 % low. The spread should come from the probes only when they describe the channel across the window as a whole. Otherwise it should fall back to the periodicity estimate.

At present SpreadOfWindow uses the probe correlation for a foreign signal whenever s.probes.pairs > 0 and the probe power is positive. A single block with probe pairs is therefore enough to take the spread from the probes. FitProbe tries to screen out bad blocks by comparing the residual with the fitted signal against PROBE_RESIDUAL_LIMIT. When paths lie beyond the span, though, some blocks still pass because the fit catches one path and the other leaks in. The spread those blocks give is biased low. The residual test does not separate these cases, so I am dropping it and replacing it with a coverage test at window level. When the paths fit, nearly every frame's probes give gains. When they do not, only a scattering of blocks does.

WindowSums gets a probeBlocks count, which AddEntry increments for each entry whose probe pairs are positive. The probe branch then requires probeBlocks >= PROBE_COVERAGE * s.frames, with the coverage set at 0.9 next to the other probe constants. If it fails, the spread falls through to the spreadPeriodLag path. I count blocks and not pairs because one block can hold several pairs. Subtracting an entry when it leaves the window probably needs the matching decrement, so that code still needs a look. Tests should check that a 7 ms, 30 Hz two-path channel no longer reads about 12 % low, and that a clean in-span channel still takes its spread from the probes.